Picking a new picture only offers Windows bitmaps in the file dialog, although players have PNG, JPEG, GIF, TIFF and WebP photos they want to play. When a picture cannot be read, the message is only "Unable to open bitmap: [-1]" or "[-2]", with nothing saying which file it was or why. Very large pictures are taken at full size, which makes an unwieldy table. Pictures of all these kinds should be offered. Read errors should name the file and the cause. Oversized pictures should be offered scaled down, with a choice to keep them or cancel.

Today the picture dialog's filter string is just "Windows Bitmaps (*.bmp);;All files (*.*)". The frame tests pin that string, along with the bare "Unable to open bitmap: [-1]" and "[-2]" texts. loadPicture passes the path straight to m_game.NewPicture(path, false) behind a wait cursor, so no size check comes before loading. A 2000 x 1000 photo becomes a 2000 x 1000 puzzle. A 20000-pixel strip is either taken whole or fails somewhere deeper with no useful message. The player learns nothing about what went wrong.

I want a first filter, "Pictures", that lists every format the game takes. I keep "Windows Bitmaps" and "All files" after it, so anyone used to the old choices still finds them. The error texts keep their old first line, so the code is still visible. Under it goes a line naming the file and the cause, such as "cannot be opened: No such file or directory." or "is not a picture tesselo can read." I update the three places the tests expect those texts: the missing file behind New Jigsaw, the unreadable file that leaves the puzzle in play, and the missing picture given on the command line.

For size, I put a question before loading rather than silently shrinking. Some players do want a big puzzle, so the choice matters. choosePictureSize probes the file first, using probePicture, which probably reads only the header. It asks only when fittedSize against ComfortablePictureSize, 1600 x 1200, would change the size. Yes, the default, passes that bound to NewPicture as a fit-within size. No keeps the picture as it is. Cancel returns false, and loadPicture then does nothing, so the previous picture stays. If the probe carries a reason, such as "at most 16384 on a side", the picture cannot be kept at all. In that case only Yes and Cancel are offered, and the reason starts the message. If the probe gives no valid size, I ask nothing and let the normal load report the error. That way the missing-file and unreadable-file messages are unchanged by the prompt.

The command-line path needs a look too. A file named "holiday.tsl.jpg" is a JPEG, and it must become the new picture, not be treated as a puzzle because of ".tsl" in its name. That probably means openFile should judge by the file's contents or its final suffix. I will check how it decides now.

The new test loops over rows using one real 2000 x 1000 PNG and one 20000 x 100 monochrome PNG, the mono format keeping the file small. It starts from a 100 x 100 picture. Cancel on the large file must leave 100 x 100. Yes must give 1600 x 800, keeping the aspect ratio. No must give 2000 x 1000. Cancel on the strip must leave that 2000 x 1000. Yes on the strip must give 1600 x 8. Each row checks that exactly one dialog titled "Load New Picture" appeared and what its full text says. The order of the rows matters, since each Cancel keeps whatever the row before it loaded.

The command-line test gains the JPEG case. It checks that no dialog appears, and prints the texts if one does. It also checks that the picture is 120 x 90 and that no puzzle or puzzle path remains, since opening a picture replaces what was in play. The new tests compare picture sizes, so I also include bitmaps.h for the sizeOf helper.